In the online program, "View Settings..." in the cursor values window does nothing useful yet. It should open the sequence-settings sheet for the sequence at the cursor in read-only form, so users can check how that sequence was recorded. While the sheet is open, the cursors should stay where they are.

Right now the online program parts build the cursor-values window with a CCursorView created with no arguments. The comment above it says "View Settings..." waits for the sequence-settings sheet, so the view has nothing to call when OnViewSettings runs. I want to hand the view a callback that takes the SequenceSettings it has found for the cursor and shows it. I'm keeping the sheet out of CCursorView itself because the view's code probably shouldn't depend on the sheet. This file already builds dialogs such as CUnitsDlg from DialogParent(), so the sheet belongs here too. The helper holds a ScopedModalEdit for the whole modal run and builds COSequenceSheet with its read-only flag set to true.

The test should open the cursor window, save a current sequence, and point a numeric window's left cursor at a time after its first measurement. Then it calls OnViewSettings and checks five things: no message is shown, the caption starts with "Sequence Settings (", the modal-edit flag is 1 while the sheet is up, the Apply button is hidden, and the flag is back to 0 afterward.